The mortgage calculator's input wiring repeats itself. Each of the three input boxes (principal, rate, term) builds its rules by hand, restating the same "clear the results on the first key and on Delete" behaviour. The principal and rate leave handlers also carry copies of the same "parse the amount, keep the last value and beep if it is out of range" logic. Please fold these copies together so that each rule is stated once. The behaviour the user sees should not change, and a later fix to one box should not silently miss the others.

Today attachInputBehaviour builds three InputBoxRules objects by hand. Each one gets a key filter, the same clear lambda for onFirstKey and for onDeleteKey, and an onLeave lambda that forwards to leavePrincipal, leaveRate or leaveTerm. Principal and rate use amountKeyFilter, and term uses digitKeyFilter. The term box differs in one more way: it sets commitsWithoutEdit, because its limit is checked on every leave. The chaining is principal to rate, rate to term, and term to comperiod_.

I want a small local lambda that takes the filter and a pointer to the member leave function. It returns a filled InputBoxRules, and onDeleteKey is copied from onFirstKey. That keeps the structure where it is used. A free helper or a new struct of specs would be heavier than three call sites need. For the term box I take the result into a local, set commitsWithoutEdit on it, and then attach it, so that its one extra rule stays visible next to its comment. The member pointer is captured by value in the onLeave lambda, along with this, so nothing dangles once the builder returns. I also bind services_.beeper to a reference once rather than repeating the path.

The second copy is in the leave handlers. leavePrincipal and leaveRate each call Currency::fromDouble on leadingNumber(text). If that gives a value, they store it; if not, they beep and the previous value stays. I'll move this into a private member, commitAmount(text, Currency& into), and declare it in the header beside the leave functions. The comment about refusing values beyond the money range moves with it, so it now covers both fields. leavePrincipal keeps its early return when the text equals principalShown_, so a "$" display is still not read as 0. leaveRate keeps returning rateBoxText of the stored rate. leaveTerm is left as it is, since it parses digits under a different limit and does not fit this shape.

Edge cases to keep: an out-of-range entry still beeps once and leaves the old value in place, and both boxes still redisplay the old value. The order of setNext targets must stay exactly principal, rate, term, comperiod_. Term alone keeps commitsWithoutEdit. The clear callback must still fire on both the first key and on Delete, which it does because the same function object is copied.

Tests should check the following. Typing into any of the three boxes clears the results, and so does pressing Delete. An amount that Currency::fromDouble rejects beeps and keeps the prior principal or rate. Leaving the principal box without editing does not zero it. Leaving the term box re-checks the limit even when nothing was edited. Focus moves through the boxes in the same order as before.